SDIF meet files whose swimmers were seeded with long course times but swam in a short course pool are detected as long course. An example is the fpto Russian file. The meet course should come from the course of the rounds actually swum, and fall back to the seed time's course only when no round names one. Otherwise results are shown and handled under the wrong course.

Today DetectCourse builds a string of course letters and lets the first non-blank one decide. For a D0 record it reads columns 97, 106 and 124. For an E0 record it reads columns 54, 63, 72 and 81. Column 97 on D0 and column 54 on E0 hold the seed time's course, and they come first. A meet in a short course pool that seeds from long course swims is therefore reported as LCM. The fix is to reorder the columns so the round courses are read before the seed course. For D0 that is 106, 115 and 124, then 97. I am adding column 115, which was not read before; I take it to be the second round column. For E0 it is 63, 72 and 81, then 54. Records that name only a seed course still resolve, and records that name nothing still leave the course at 0.

The MeetCourse comment in the header needs to say that round courses win over the seed course. In the unit test, the short-course D0 record should carry an "L" seed at column 97 and an "S" at column 124, and detection must still give SCM. The real-file test should expect course 2 for fpto.